The words that explain result codes live in several places: the terminal statuses carry their own hard-coded meanings here, and Windows Sockets error text comes from another header. I want one shared source of meanings, so each code's wording is written once and stays consistent.

Today this header defines the status constants (other_node 4, bad_operation 5, too_large 6, store_full 7, and no_such_field, which the comment ties to 3). It also has a constexpr meaning(int) switch. That switch returns "no such field", "another node's field", "unknown operation", "too large" or "store full", and nullptr for any other status. Sockets errors get their wording separately through sockets_error_meaning. So the wording is split between two places in two styles. I am moving all meanings into one result-meanings text and its header, which the sockets category already switches to. I am not keeping a second copy in this switch, because two copies would drift apart. The constants stay here, and the top comment will point readers to where the meanings now live.

Every caller of terminal_status::meaning still needs a look and has to move to the shared lookup. Any caller that relies on nullptr for an unknown status must keep getting an equivalent "no meaning" answer. A test should check that statuses 3 through 7 still yield the same words and that an unlisted status yields none. It should also check that the sockets message still reads as the words followed by the number in parentheses.